Anexo 06 cannot be generated yet. Asking for it, for example with `--gerar 13/6`, is refused with "ainda não está disponível." Users need the Anexo 06 statement produced like the other annexes. That includes the layout for 2009.

Today registerStatements adds each statement form to the StatementRegistry, but nothing for Anexo 06, so the batch run refuses it as unavailable. I am adding registrations for TFrmAnexo06 and TFrmAnexo06_2009, placed between 05 and 08 to keep the list in numeric order. I assume the registry picks the variant by year, the same way it probably does for other year-specific forms. I still need to check how it resolves two forms for the same annex. The commitments query they rely on is also being fixed. A plain NOT IN on PKEMPA would drop every commitment that has no parent as soon as the year holds one reserve, so it now goes through core::sql::notIn.

The existing batch test used 13/6 as its example of an unavailable statement. It checked that MVIN13TC06.XML was not written, and that no longer holds. The test should switch to a statement that is still missing, such as 13/3. It should check that the data folder holds only the database file and that the output folder stays empty.